The serial-port tests record port events in three places: the shared contract suite, the Win32 port over the fake driver, and the POSIX port over the fake device. Each has its own copy of the handler, and the copies have drifted. The contract suite logs a line error or a lost port without the bytes taken at that event. The platform fixtures include them. I want one recorder used by all three, so the same event reads the same in every log and the bytes taken at a line error are always visible.

Today each fixture sets its own onEvent lambda. The lambda reads all received bytes when takeAtEvent is set and appends "data" plus the hex of those bytes, "overflow", or "line error"/"gone" depending on isOpen(). It then runs an optional after-event callback. The contract fixture also feeds a FrameCutter and marks line errors in it. It logs only "line error" or "gone", so bytes read at a line error are silently dropped from its log. The Win32 fixture appends hex(taken). The POSIX fixture does the same but guards against empty input. The POSIX test file also has its own hex() beside the shared one.

I'll move the handler into one struct next to FrameCutter in the contract code. It holds the entries, the takeAtEvent flag, the after callback and the cutter, and an attach(port) sets onEvent. A line error records the port state plus hex(taken); hex of nothing is empty, so the POSIX guard isn't needed. The fixtures keep their existing names (log_, takeAtEvent_, afterEvent_, and cutter_ in the contract suite) as reference members into the struct, so the test bodies don't change. The POSIX file drops its hex copy and uses contract::hex.

There are a few traps. The references must be declared after the struct member they bind to, or they bind to an object that isn't built yet. The lambda captures the struct's this and the port, so the struct must not be copied or moved after attach. Both live as members of the fixture, which is fine. Contract tests that expect a bare "line error" while bytes are taken at that event will now see the bytes appended, so their expectations need a look. The platform fixtures now feed a cutter too, which is harmless. The existing tests should pass unchanged apart from that one visible difference.